Today, certificates signed with GOST R 34.10-2012 (256- or 512-bit, Streebog) are not recognised as GOST certificates. Only GOST R 34.10-2001 signatures count. Certificates signed under either standard should be treated as GOST, so that users with newer 2012 keys and fund certificates are handled like 2001 ones.

Right now `Certificate::isGost()` is an inline check in the header. It compares `signatureAlgorithmOid()` with a single constant, `kGostSignatureOid` ("1.2.643.2.2.3"), the GOST R 34.10-2001 with GOST R 34.11-94 signature. Any 2012 signature OID therefore reports false. I'll remove that lone constant and move the check into the source file. There it compares against the three signature OIDs kept in the shared `crypto/oids.h`: 2001, 2012-256 and 2012-512. This keeps the OID strings in one place rather than adding more inline constants to the certificate header. The header comment changes to name both standards. Anything else that used `kGostSignatureOid` probably needs to switch to the oids header too, and I still need to check for such uses.

A test should cover personal certificates of each kind, 2001, 2012-256 and 2012-512, and fund certificates of 2001 and 2012-256. It should confirm each one is recognised and that every key pairing signs, encrypts and verifies under openssl.